The benchmark programs find their sample picture, sample text and the quillomat program through paths fixed at compile time. Once installed or moved, they point into the build or source tree and break. They should find the bundled data and quillomat relative to where the running program lives, the same way quillomat finds its own data, in the build tree and installed alike.

This character benchmark picks a default picture by checking whether the compile-time QUILL_BENCH_PICTURE exists and otherwise falling back to QUILL_BENCH_FALLBACK_PICTURE. It runs the CLI from QUILL_CLI, which is also a baked-in path. Those strings describe the build machine, not wherever the binary ends up. The other benchmarks have the same pattern, and the CLI has its own BundledDataDir list of candidate folders. I want one shared lookup, quill::BundledDataPath and BundledDataDir in a new ProgramFiles header, taking the program's folder. Every tool can then resolve astronaut.png and sample.txt the same way.

Here the picture becomes BundledDataPath(app.applicationDirPath()) plus "/astronaut.png". The CLI is taken as quillomat in the same folder as this program. That assumes the benchmark is built and installed beside quillomat, which the build layout probably needs to guarantee. The old fallback picture goes away, so a missing data folder now shows up as a load failure that names the resolved path. A test should pin down that the picture and the CLI still resolve from both the build tree and an install tree.